The sources are laid out inconsistently. Some long declarations are wrapped and others are not, some one-line function bodies sit on a single line, and access labels are flush left. We want one consistent layout across the code base, so that reviews stay about content rather than whitespace.

In this header, SplitLines has its default max_lines argument wrapped onto a second line even though the whole declaration fits within the wider column limit the rest of the code now follows. IsControlCharacter, by contrast, crams its body onto one line. The other files have the same mix: long calls run past the limit, short bodies are inlined, case labels share a line with their return, and public/private sit at column zero. I am applying the project-wide style uniformly: a column limit near 100, single-line bodies expanded, and access specifiers indented by two. A formatter config does this better than hand edits, so everything is reformatted at once.

Nothing about behaviour changes. The SplitLines signature and its SIZE_MAX default stay the same, and IsControlCharacter keeps the same condition, c < 0x20 or 0x7F through 0x9F. The only risk is include reordering, such as the dropped blank line between the Qt and standard headers, so I still need to check that every file builds. There is nothing new to test. Running the existing tests and a formatter check in CI should show that the layout stays put.